The shell has no celebration effect. Nothing marks a player's achievements on screen. During play, the belt-clear and drop-reset counters on the game screen never update as the rules change them. The shell should own a celebration that loads its assets along with the title screen, animates each frame and draws after its forms. The level flow needs to be able to trigger it. The play-screen counters should follow the rules live.

Today TShellInterface builds the handlers, high scores, level flow, upgrade window and logo links. ShowTitle loads the scores and logos before RefreshLayout. The per-frame Update ticks the top modal, the upgrade window and the bot. PostFormDraw only forwards to the upgrade window. I'm adding a TCelebration owned by the shell as a unique_ptr. It is constructed before TLevelFlow because the flow takes it by reference, like it already takes the score screen, so it has to exist first. I'll load it in ShowTitle next to the other screens, before RefreshLayout, so any pictures it uses have their sizes in time. I'll tick it in Update and give it PostFormDraw ahead of the upgrade window. Whether it should draw under or over the upgrade overlay still needs a look.

For the counters I'll have Update call flow_->UpdateCounters each frame. It only rewrites a caption when BeltClears or DropResets differs from the value last shown. The cached values start at -1 so the first frame always writes. It returns early when there are no rules or WGame isn't on the modal stack. A test should check that the counters match after a change and that an unchanged value causes no rewrite.